When a checkpoint file is truncated or damaged, the refusal only says it "cannot be read (damaged or truncated)" and never gives the underlying HDF5 reason, even though the code is meant to add one. Users need that reason, such as "truncated file", to tell what went wrong. Because the reason may quote a file name, it must be printable and of bounded length.

The Reader opens the file with H5Fopen, passing h5::FileAccess() inline. That returns a Handle temporary, and the temporary is destroyed at the end of the full expression, right after H5Fopen fails and before we call h5::LastReason(). Its destructor probably closes the property list, and a successful HDF5 API call clears the default error stack. So H5Ewalk2 finds nothing, the reason is empty, and the message ends without the colon part. I will bind the access list to a named const Handle fapl that lives for the whole constructor. It then closes only after the reason has been read. The alternative of grabbing the error stack inside the same expression would be fragile. A named handle makes the lifetime explicit. While I am in this file, I will add a header comment describing the H5MD 1.1 layout that we read and write.

The HDF5 message can embed the path, so LastReason should pass the text through Printable with a limit of 200, which guards against control bytes and very long names. The truncated-file case in the refusal test should now expect ": truncated file" after "cannot be read (damaged or truncated)". That pins down both that the reason survives and where it appears in the message.